When the update step runs with -x and up_result.xml cannot be written, the failure only goes to the log. The user sees nothing, and the step can still end with code 0 while the file is missing or stale. Likewise, a package stopped by SIGTERM shows a normal status in the XML. The user should be told, once, that the result file failed, and interrupted packages should read as interrupted.

Today writeUpdateXml catches TZPKException from WriteFileAtomic and only calls config->log. It rewrites the file for each progress change, so a directory that cannot be written fails repeatedly and without a sound. I want to post a kPrint message under ControllerId::kUpdate that carries the path and e.what(). It should be said only on the first failure, because the writes repeat. So I keep a resultFileFailed member that is reset in Start(). Start() then uses it to end with a distinct non-zero code, kResultFileReturnCode, which takes precedence over the problems code. The comparison controller and CLI thread get the same message, and that keeps the wording consistent. I still need to check that the new includes for ControllerId and UIMessage resolve.

In formatUpdateResult, a finished package whose PayloadResult.interrupted flag is set gets "Interrupted" as its statusText instead of the statusTextFor result. The return code text is still written. Tests should cover these points: a read-only target prints the message once and exits with 72, and an interrupted run shows "Interrupted" in the XML.